The host's tests cannot check what happens when a user closes the host's window during a run with --settings. The fake plug-in used in those tests can log calls and crash on request, but it has no way to close the host's window. We need it to be able to close that window the way a user would. One case is when the settings window first appears. The other is partway through a stream of frames. With that in place, tests can confirm that the run still ends with Done on the window's thread, and that the host does not hang when it is stuck waiting for input.

Today the fake plug-in logs every call to the file named by QVF_FAKE_LOG. It can crash in Init, Process or Done, or call abort, when QVF_FAKE_CRASH asks for it. fakeShowSettings receives the host's window handle. It logs whether the handle is a live window, whether it belongs to this process, and which thread it is on, and then throws the handle away. fakeProcess only counts frames and logs them. So nothing in the plug-in can play a user who closes the host's window. That path is exactly what the new host tests need: closing while frames flow, and closing while the frame thread is blocked reading an input pipe that never ends.

I'll read a new environment variable, QVF_FAKE_CLOSE_HOST, and follow the same pattern crashRequested already uses: a small helper that returns true when the variable's value matches a given word. The value "show" posts WM_CLOSE straight from fakeShowSettings. The value "frame5" relies on the handle, which fakeShowSettings always keeps in a global. fakeProcess then posts WM_CLOSE when gFrames is 5, which is the sixth frame, since gFrames probably counts frames already processed.

I use PostMessageA rather than SendMessage or DestroyWindow. fakeProcess runs on the frame thread, and the earlier test shows that thread differs from the window's thread. A posted WM_CLOSE reaches the window's own queue just as a click on the close box would, and it cannot block the frame thread. The close check sits before the crash checks and after the early return for null pixels, so a frame with no pixels never triggers it. Each trigger also checks that the handle is not null, so a run without --settings stays untouched.

The tests should pin down a few things. With frame5 at 100 fps, the exit code is 0 and the last logged call is Done, on the main thread. With show and standard input held open but empty, the host must not hang: it either exits 0, or exits 1 with a single stderr line saying the input did not end when the window was closed. In both cases the log must end with "Done frames=0". That case needs a new option in runProcess to keep the child's standard input open until the child ends.